The mmap heartbeat tests over-specify and repeat themselves. The channel-file test and the sender test build the same shared-memory file separately. The send-cycle test demands that the page match the in-memory record for all 232 bytes, including reserved bytes whose contents are not promised. The helper that fakes a sender places `order` using the struct's own layout instead of the fixed page offset a peer process relies on. I want one scenario that follows a channel file from the checker's creation, through a sender, to deletion. Only the specified fields should be pinned, at their fixed offsets, so the tests fail only on real regressions.

Today `ChannelFileTest` builds a path with `ShmPath("alarm")` and creates the file with `InitHeartBeatMmapChannel`. It checks the size, the open flags and close-on-exec on the descriptor, then tears everything down. A separate `MmapSenderTest` builds `ShmPath("mmapsend")`, creates the same kind of file again and drives `InitSendHeartBeatWithMmap` and `UnregisterSendHeartBeatWithMmap` on it. Both tests cover one lifecycle, checker creates, sender writes, someone deletes, but neither follows a single file through all of it. Where one stops, the other starts over.

I want to merge them into one test named for that lifecycle. It starts by showing that the client side never creates the file: the sender's start returns -1 while the path is absent. Then the checker creates it, and I keep the descriptor checks, including the trick of opening and closing /dev/null to learn which number the file will get. `FiniHeartBeatMmapChannel(nullptr, path)` should leave the file in place. A sender starting on it successfully is a stronger check of that than unlinking the file by hand. After the sender stops, the file is gone and the checker's page holds the client name at 4 + 12. Calling `FiniHeartBeatMmapChannel(peer, path)` then is the second deletion, so it must log nothing, and only after that should the descriptor be closed. With that, the `ShmPath` helper can go and the path is spelled out once.

The thread-creation failure case keeps its meaning. A child drops to nobody when run as root, sets RLIMIT_NPROC to zero and recreates the file. It expects -EAGAIN on the first start, -EBUSY on the second because the channel stays open, and two "create heart beat thread" log lines. I plan to move the rlimit and a small `start` lambda inside the child and assert the unlink before the log count. The outcome is the same; it just reads more cleanly.

In `MmapSendCycleTest`, the memcmp against a copy of `message` with `order` decremented covers reserved bytes the sender never promises to fill. That couples the test to whatever padding the struct happens to have. Instead I copy the page back into a `HeartBeatMessage`. Then I compare order, sendTime, pid, timeoutTimes, watchDogFailed and clientName, which is what a reader on the other side actually consumes.

`Sent` currently uses `offsetof(HeartBeatMessage, order)`. The page is a format shared with another process, so the test should name the fixed offset, 4 + 8, by writing the fourth 32-bit word directly. If the struct layout ever drifts, the test will catch it rather than follow along. That also lets `<cstddef>` go. `Intake` asserts inside the callback. I would rather record 0 for a wrong fd or channel type in `handed`. Then the caller's comparison of `handed` reports the mismatch in context, which is probably clearer when the callback runs in an unusual setting such as the forking test.

The rest is tidying: the fork test's waitpid and status checks become one expectation, and the cycle globals and sender fields are set on single lines. What the tests must pin down is the following. The sender never creates the file. A null-page teardown leaves the file. Stopping the sender deletes it exactly once and quietly. The descriptor lives until the mapping is released and never crosses exec. Only the specified record fields appear at their fixed offsets.